The server's "*SAV" and "*RCL" have to keep a full setup, but the channel setup file can only hold the eight panel rows CH1 to CH8, which are channel indexes 0–3 and 8–11. Channels 4 to 7 (SCPI SOURce5 to SOURce8) have no panel row, so a saved setup silently loses them. The file format should also carry those four channels, in a form that cannot be confused with the panel rows. The console's own setups should keep ignoring them, since its panel has no such rows.

Today ChannelSetup holds only the eight rows, plus the multi flag. ChannelSetupRowIndex maps a row to the channel indexes 0–3 and 8–11, and the load and text routines loop over exactly those sections. Nothing in the file can describe channel indexes 4 to 7, so a "*SAV" written from the remote engine cannot round-trip them. I add a second array, hidden, of CHANNEL_SETUP_HIDDEN entries that reuse ChannelSetupRow, because the keys (FREQ, AMP, PHASE, ON) are the same. The sections are named by channel index, IDX4 to IDX7. Naming them CH9 and on, or reusing a CH-style name, would invite reading SOURce5 as the panel row CH5, which drives channel 9. ChannelSetupHiddenIndex and ChannelSetupHiddenSection mirror the row helpers, and -1 is returned outside 0..3.

The reading and writing of one section become shared helpers, so the hidden sections parse exactly like rows, and a bad ON in them is a BadFlag error too. Hidden sections alone must not make a file a setup file. A hidden channel with no part set is not written, so console files stay unchanged. The console's apply path still needs a look to confirm it ignores hidden. A test should pin that an [IDX5] section in a console load is ignored, and that "*SAV"/"*RCL" round-trips through the configuration folder.